The simulated-unit conversation tests build their own harness. Each test file wires up its own pseudo-terminal, clock, port and module restarts, and the same behaviours are tested in several files: reads, writes, send-before-start, keep-alive and the silent-send results. This makes the suite slow to change and easy to let drift. I want this file to rely on shared setup for a type-22, variant-3 unit and to keep only the conversations that need the real simulated unit and its dialogs. It should also check that the noise bytes before an answer are counted as skipped.

Today `UnitConversation` derives from `DialogTest` and does all its own plumbing. In `SetUp` it sets the transfer link to null so the real engine runs, and it scales the clock to 0.05. Tests call `connect()`, which builds a `sim::Unit` and a `sim::SerialLink` with a 25 ms turnaround, starts the pty and calls `fnQuibra_StartIRCommunication`. `TearDown` ends communication, unloads the module so the engine thread stops while the unit still runs, drops the link and reloads the module. Other test files repeat the same pattern with their own fixtures: an engine test with a counting clock and fault port, a file-packet test with a private `Packet` frame builder, and a settings test with a pause-logging clock. They also repeat several of the same behaviours.

I want one fixture per kind of counterpart, and this file should take the simulated-unit one. Its constructor takes the unit's type and variant, so `UnitConversation` passes 22 and 3 and every test here talks to the same unit. The unit becomes a plain member, `unit_`, in place of a `unique_ptr`, and `open()` replaces `connect()`. I still need to check that the shared fixture keeps the same clock scaling, turnaround and teardown order as the local code. In particular the thread must stop before the link goes.

Because the fixture no longer comes from `DialogTest`, I register the dialog observer myself in `SetUp`, pointing it at a local `DialogRecorder`, and clear it in `TearDown` before the base tears down. The retry test builds its parameters from the fixture's link parameters and sets `ShowDialog` to 1. Before, this came from `params(true)`. `wait_final` goes away in favour of calling `WaitFinalStatus()` directly.

A number of tests leave this file. These are the answer-stored-from-index-five read, the write round-trip, send-before-start, the keep-alive on the 181st idle cycle, the probe dialog closing on silence, the silent-send results 2 and 3, and the prompt port close on end. The engine test file keeps its own send-before-start check, and it also drops its read-from-index-five and request-image tests. So I need to confirm that each of the others still has a home somewhere in the suite, rather than assume it. The keep-alive test in particular swapped the global clock itself and needs care wherever it ends up. Tests that stay here are the fault retries, the 8000 batch over the settings rows, and no-answer-then-retry, which is the dialog path that needs a live unit.

The fault loop gains one check. When the fault is `Noise`, `fnQuibra_GetSCErrorData(2)` must be at least 4, because the four noise bytes before the answer count as skipped. I use at-least rather than equality because I am not sure whether that counter is reset between messages. Noise comes first in the loop, but an exact value would still tie the test to counter lifetime rather than to the behaviour. The other expectations stay as they are. Noise and 0x5D cost one request and the other faults cost two. Silence ends at status 30 after five requests. The batch waits for 17 requests before comparing the list, since its last row may still be in flight when the status is final.

The other files follow the same direction. The engine test aliases the shared fake-unit fixture and `kPlainSerial`, the file-packet test uses `AnswerFrame` instead of its own builder, and the settings test moves onto a shared scripted-unit fixture. After these moves, the test should confirm that each remaining conversation still reaches status 10 or 30 as before, against unit type 22.